Damaged Photoshop documents of the kinds our own composite reader handles, and documents with no composite that are drawn from their layers, still go to the image library's decoder or fail as "unsupported". The decoder can crash the helper on them. Such files should fail cleanly as corrupt, with the reader's own reason, so that damaged inputs cost only themselves.

Today decodeDocument checks the file with our own header reader, then calls readComposite, and when that yields no bitmap it falls back to FreeImage_Load. A document our reader recognises but finds damaged therefore reaches the library's decoder. The decoder probably reads and writes past its buffers on rows that do not expand to a row, which is likely how helpers crashed on the damaged test set. fromLayers, for its part, reports any rendering failure as kUnsupported, even when the layers are damaged. I make the reader say whether it failed on damage, and return the reader's own status code with its message prefixed by "cannot be decoded as a Photoshop document: ". I do not widen the library fallback, because that fallback is the thing that crashes. fromLayers picks kCorrupt when r.damaged is set. A fault the header reader notes in the library's view of the file (library_fault) also fails as corrupt before the library runs.

The header comment has to describe the new behaviour, including a sample reason. The isolation test should collect every damaged file our reader refuses and assert that each one fails, with a reason that names its damage, rather than counting on the decoder's crashes.